The batch tool finds the settings database the program would use, but it only knows two places: the application folder and the user's data folder. An installed program now also has an office configuration folder. It holds an office-wide Settings.mdb that a new user starts from, and it takes priority over the copy installed with the program. The batch tool never looks there. For a user who has not saved settings yet, it reads the installed defaults instead of the office's, so its figures disagree with the program's. It should pick the same database the program would.

Today FindProgramSettings takes a SettingsPlaces built from the application folder, the data folder and whether the application folder is writable. The existing cases pin its choice. A writable folder's own file is used, and the data folder is used when it is the only place with a file. For an installed, read-only program, the user's data file wins over the installed one. When the user has saved nothing, the installed file in the application folder is used. That last rule is the gap. The program now gives a new user the office's Settings.mdb, copied from the configuration folder (/etc/salvero2010 or PREFIX/etc/salvero2010). The batch tool has no way of knowing that folder exists.

I will give SettingsPlaces a fourth member for the office folder and place it after the current three. That way existing initialisations that list three values probably still compile, with the office folder left empty, meaning none. An empty office folder must not be treated as a path to check. The office copy slots in between the user's own data file and the installed file. It only matters when the application folder is read-only. A writable folder is a portable or development setup, so its own Settings.mdb still wins, and the user's own file beats the office's. The callers that build SettingsPlaces from the program's paths probably need to pass AppPaths' officeDir, filled by the installed-folder rule. That wiring still needs a look.

I am not reusing AppPaths::File for this. That looks up installed files, with the office copy first, then the application folder, then the shared one. Settings are different, because the user's own data file has to win over the office's. Keeping the ordering inside FindProgramSettings makes the whole precedence readable in one place.

For the tests, the fixture gets an office folder and an office Settings.mdb path, and Places passes it. PlaceCase gains a trailing inOffice that defaults to false. The existing cases then keep their meaning without edits, since they never create an office file. Three new cases pin the order. In the first, the folder is read-only, there is an installed file and an office file but no user file, and the office file is found. In the second, a user file and an office file exist and the user's wins. In the third, a writable application folder with its own file beats the office file.